The image loader's reset() does not put back the system's body-file calls. If a test or caller has swapped in failing close/read-back calls, they linger past a reset. A picture loaded afterwards can then fail to be written or read back from its body file, and the loader logs errors for it. reset() should return the loader to its normal state, including the real body-file calls, so that a later load succeeds, is cached in memory and on disk, is fetched once, and logs nothing.

ImageLoader lets body-file calls be swapped through setBodyFileCalls: one closes a body file descriptor, the other reads the file back as an optional string. Tests already use this to make closing or reading back fail, and an earlier test checks that such a picture is fetched again. reset() is meant to bring the shared loader back to a clean state between uses. It probably clears in-flight work and counters but leaves whatever hooks were installed, so a failing pair outlives it. I need to check what reset() clears and have it also restore the default calls, the same as passing an empty set.

I could have every test clear the hooks itself. But reset() is the documented way back to normal, and a leftover hook quietly breaks unrelated later loads. So the fix belongs in reset(). The test still calls setBodyFileCalls({}) after loading, so later tests are safe even if reset() regresses.

The test installs hooks that count calls, close the fd and fail with EDQUOT, or fail the read with EIO. It then calls reset() and loads a 48-pixel-wide JPEG. It checks that the bitmap is on the view, the memory cache holds it, the disk file exists, and the disk size equals the JPEG's size. It also checks that no body files remain, there was exactly one fetch, the hooks were never called, and no new "image loader: " lines were logged. The counter is a shared_ptr to an atomic, because a worker thread may still hold the lambdas while the test unwinds.